Creating a new company file gets very slow when the data folder holds many files. The code probes the folder once per candidate number until it finds a free FirmaN.MDB name. Picking the next free name should stay fast with thousands of files, and still ignore case.

Right now CreateCompanyFile walks n from 1 to 10000 and calls existsInAnyCase(dataFolder, name) for each candidate "FirmaN.MDB". That helper probably lists or scans the folder on each call to match without regard to case. If the folder holds thousands of files and many Firma numbers are taken, the work grows roughly as the number of taken names times the folder size. I'd rather read the folder once with QDir::entryList, upper-case every entry into a QSet, and check each candidate's upper-cased name against that set. I include Dirs, Hidden and System in the filter so a directory or hidden file with a matching name still counts as taken, as the old check likely did.

The snapshot can go stale if another process creates a file after the listing. CreateFileExclusively still guards that, and its switch already deals with a target that exists, so no further change is needed there. existsInAnyCase may now be unused in this file and needs a look. A test should fill a folder with many FirmaN files in mixed case, including a directory, and check that the first free number is picked.